Colours from an earlier visit to a document stay on screen if colouring is switched off before the user returns to that document. When colouring is off, no leftover colours should ever remain, including those left from a previous visit. A regression test should cover this.

In PaintColours, when colouring is not wanted, the colours are cleared only if Main::previousLine is set. After a switch of documents (Main::Reset, then coming back) previousLine is probably empty. Nothing then records whether this document still carries colours painted on the earlier visit, so the stale colours on line 1 survive. I'll also clear when nothing has been painted yet (the `painted` state is false). That asks the editor once after a switch instead of trusting state that no longer describes this document. Clearing on every update would also work, but it would send needless requests each time.

The test opens the document with colouring on and updates inside line1 so colours are painted. It then resets, switches colouring off and updates at line2. It expects line 1 to be clean and line 2 to show only the mark. A following DoUpdateAll must make no further changes, which shows the clear happens once.